When the full program's bounds do not cross and neither side is sharp, the analysis always goes on to compute the "how far from fitting any distribution" measure. It does this even when a bound run stopped at the time limit or did not price all atoms. That extends work that has already timed out and reports a fit distance built on unfinished bounds. The measure should be computed only when both sides truly converged, or when the bounds cross.

Right now `AnalyseProbabilities` computes `fullEpsilon` by calling `FullEpsilonOf` in two cases. The first is when `FullBoundsCross` holds. The second is when neither `full.lower.sharp` nor `full.upper.sharp` is set and n is at most `kFullRefinementLimit`. "Not sharp" covers two different situations: a run that converged without finding an exactly fitting distribution, and a run that was cut off by the time limit or left atoms unpriced. In the second situation, the missing sharpness tells us nothing about whether a fit exists. Running another full program there just prolongs a job the time limit already stopped.

I'll add a `converged` condition to the non-crossing branch. It requires `converged` and `allAtomsPriced` on both `lower` and `upper`. Crossing bounds still trigger the measure unconditionally, because they already show that no distribution fits. I'm not tying `FullEpsilonOf` to its own time limit. Gating the call keeps the decision in one place and leaves that function's behaviour unchanged.

The comment on `fullEpsilon` in `SharpAnalysis` needs updating to say "both converged but neither is sharp". Tests should pin three cases. An unconverged non-sharp run leaves `fullEpsilon` unset. A converged non-sharp run with n at most the limit sets it. Crossing bounds set it regardless of convergence.